With a language other than English selected, parts of the program still read in English. Table messages such as the file-access error reach the screen untranslated, because the language table knows them with their %File and %ErrorText places, not with the values already filled in. Button captions and the "not yet available" text are probably not picked up for translation either. Scripted prompt answers also see the untranslated words, so tests cannot check what the user reads. Every prompt should show, and hand to scripts, the words in the chosen language.

Right now PromptService::ask passes the request unchanged to either the scripted answerer or showMessageBox. If the request has translateTexts set, its title and text are still the source strings, so a ScriptedPrompts answerer sees English where the real box would show something else. I want the translation done once, inside ask, before the split: copy the request, run title and text through translate, and clear translateTexts so nothing translates them a second time. After that, both paths get exactly the same words.

The table messages have their own ordering problem. showMessage builds the text with messageText, which fills the places first, and translation can only happen after that, so the filled string never matches a table entry. I'll pull the filling out into a helper, translate the raw text with its places still in it, fill it afterwards, and send a PromptRequest with translateTexts false. Questions keep Yes/No and still default to No for ConfirmDelete. The other messages go through ask as an Exclamation with its default OK, and showMessage still returns ButtonOk for them. messageText keeps its current output.

The captions and notYetAvailableText are plain literals, which the language tooling probably does not collect. Passing them through shownText should mark them without changing the Latin-1 value. Tests should cover three things: a FileAccess message shown in German with the filled values in the translated sentence, a start in each language in which the menus, the Yes/No captions and the fixed texts all read in that language, and every shipped standard exercise passing the check in every language.